Repeated flushes on a large index do more work than they should. Each flush hands back all the memory that held pages used, so the next batch of changes has to take and fault in that memory again. Relinking a sibling pointer also decodes every key of the node just to check it and read its pointers. I want a flush to keep that memory for the next batch, and close to still give it all back. Relink should still make every check on the node before keeping the page changed, without the cost of building the keys.

In `relink`, the whole node is validated with `decodeNode` into `scratch_` before its page is kept changed, and then only `scratch_.left` or `scratch_.right` is compared with `was`. For leaves, `decodeNode` rebuilds every key in sort form. For interior nodes it fills keys, recnos and children, so the vectors are sized and written for nothing. The node codec now offers `checkNode`, which runs the same checks but gives only an outline: offset, attributes and sibling pointers. The comparison needs nothing more, so I switch to it. The guarantee stays: a damaged node is reported through `fail(s)` and never written back.

The held pages follow a similar pattern. `writeHeld` ends with `held_.clear()`. That swaps `pages_` and `freeSlots_` into empty vectors and frees the `OffsetMap`. The next `holdPage` finds `held_` empty, reserves `heldBudget() / kPageSize + 1024` slots again, and the system has to fault those pages in afresh. I add a `release` flag that runs through `writeOut` and `writeHeld` into `HeldPages::clear`. Without it, `pages_.clear()` keeps the capacity, `freeSlots_` is emptied, and the index gets a new `OffsetMap::reset` that refills `keys_` with `kEmpty` and sets `size_` to 0 without shrinking the table. `close` passes true so the memory is still returned at the end. The header defaults the flag to false, so `flush` and any other callers keep memory. I should still check whether eviction reaches `writeHeld` and whether keeping memory is right there too.

`holdPage` currently reserves whenever `held_` is empty, which after a non-releasing clear is always true. So it should also require `capacity() == 0`, which means reserving only the first time or after a release. `HeldPages` relies on `pages_` never moving while its count holds, and keeping the old capacity respects that. One cost to accept: `reset` walks the whole table on every flush that held pages, however few they were. That is cheap next to re-faulting pages. `freeSlots_` must be emptied in both branches, or stale slot numbers would point past the now-empty `pages_`.

A test should run several cycles of changes and flushes, including erasing held pages so free slots get used. It should then reopen and check that every node reads back the same as without the change. A second test should corrupt a node that `relink` touches and confirm the error is still reported and the page is not written. A third should confirm that close after flushes still succeeds and leaves a consistent file.